The unit tests for the mesh structure spell out per-vertex keys and member counts, and the golden mesh files already pin these down. Checking them twice means every format tweak has to be made in two places. The unit tests should keep only what the golden files do not already cover.

Right now the test EachRecordGivesThreeKeyedVertices loops over the three vertices of a one-triangle mesh. For each one it checks that the key is the index as a string, that the member structure has 6 entries, and that the normal is kUp. The golden mesh files already cover keys and members, so this loop repeats their checks and makes the unit test brittle. I'll cut the loop down to the normal check and add a comment saying where keys and members are pinned. That way a reader won't think the coverage was dropped.

The count of 3, the read of the second vertex's X/Y/Z, and the negative-zero checks all stay, since those are the behaviours this test is really about. The same trimming is probably going on in the other test files, where cases already held by golden or composition tests are being removed. I should confirm the golden mesh files do hold the "0", "1", "2" keys and the six members before I rely on them.